The editor's sections each take the whole VornelAudioProcessor and reach into it directly. HeaderSection creates the update service and calls storeABSlot/recallABSlot and reads the undo manager. The editor wires undo, redo and the tape reset by poking into the sections' buttons. This ties every panel to the processor, so none of them can be built, reused or tested without a full plugin instance. Each section should depend only on the parameter state and the few actions it actually performs. Behaviour seen by users must stay exactly the same.

Right now the editor constructs header, tape, compressor, console, filtersDrive, equaliser, deEsser and output by passing the processor reference p to each one. Inside, a section like HeaderSection uses its processor member for everything. It lazily creates processor.updateService on first use and stores and recalls A/B slots through the processor. It asks processor.undoManager for canUndo/canRedo. The editor's own constructor then reaches into header.undoButton, header.redoButton and tape.tapeResetButton to set their onClick handlers. It also reads raw values with requireRawValue over valueTreeState and has a local isOn helper that compares against 0.5.

The root problem is that the processor is the only currency the sections understand. That makes each panel's real dependencies invisible. Some of them, like undo history or the update service, are hidden side effects. A section that only shows a few switches still needs a whole plugin to exist.

I want one parameter view shared by every section, built once in the editor from p.apvts and p.undoManager. It gives value lookup, isOn and history(). Each section keeps its own copy, and its Attachments are built from that copy rather than from the old store. Sections that trigger processor work take small action bundles of lambdas. For the header these are undo, redo, store slot and recall slot. For tape they are machine selection and reset. Compressor and EQ each get a reset callback that calls resetParameterGroup with the matching id list and undo name. The EQ also gets listenActive and listenBand. A narrow interface on the processor would also work, but it would still couple the sections to one concrete class. Plain std::function bundles keep them testable with fakes. The editor becomes the one place that knows the processor.

The update service moves to an editor-side helper, updateServiceOf. It keeps the same rule: the first editor a processor ever has creates the service, and later editors reuse it. The header then just receives a reference. The editor's rawValue and audioFlowing go through the parameter view. That makes the local isOn and the RequiredParameter include redundant, so I can drop both. I still need to check that the view's isOn applies the same threshold as the old rawValue > 0.5f. The manual onClick wiring for undo, redo and tape reset in the editor goes away, because the sections now install those handlers themselves from their actions.

There are some edge cases. The header must tolerate empty callbacks, so the store handler checks the function before calling it. A missing recall is treated like a failed recall, which rolls back the toggle just as a false return did. The radio-group behaviour has to stay the same: only the slot whose button is on recalls. In each section the parameters member must be declared before attachments, because attachments is initialised from it. The tape machine index is cast back to VornelAudioProcessor::TapeMachine at the editor boundary.

Tests should pin down a few things. A HeaderSection built with fake actions calls them on undo, redo and store clicks. A failed recall reverts the slot buttons. Undo and redo enabled states follow the undo manager's history. A section can also be built with only a parameter view and no processor. Opening a second editor must reuse the existing update service rather than replace it.